The now-playing view refreshes its card playback snapshot on its own timer. While the shared ambient animations run, each refresh can land between frame-clock ticks and cost an extra frame. That matters on software rendering, where every frame repaints the whole window. The refresh should appear in the same frame as the ambient animations when they are running, and still update promptly when they are not.

Today playbackLoop in NowViewController calls refreshCardPlaybackSnapshot(false) directly each time its wait ends, as long as self is alive and the token is not cancelled. That change is painted in a frame of its own, separate from the FrameClock ticks that drive the particles, mesh and glows. The FrameClock header explains the cost: on a software renderer each frame is a whole window of pixels. I'll route the refresh through FrameClock::atNextTickOf. If the clock is running, the call waits and runs just before the next ticked. If the clock is still, or there is no clock, it runs at once. I'm not retiming the loop to the clock. Deferring only the refresh keeps the loop's own cadence, and the lyrics and compact-lyrics controllers get the same treatment.

I get the clock from m_clocks->frameClock(), cast with qobject_cast, and fall back to null when m_clocks is absent. The lambda captures the QPointer self and checks it again before calling, because the controller may be gone by the time the tick comes. The clock keeps one pending call per context and a later one replaces it, so a slow tick cannot pile up stale refreshes. I also need to include FrameClock.h. A test should pin down three things. First, while a holder keeps the clock running, the snapshot changes only when ticked fires. Second, with the clock stopped or absent, it changes immediately. Third, a destroyed controller never receives a deferred call.